The fire-key dialog stores its chosen code and label in a shared `result` member, seeded in the constructor to a half-filled code of 0x30 with zero bytes. If the dialog closes without confirming, that placeholder is still sitting there. Only a confirmed entry should produce a choice. This matches the other sub-dialogs, which now return a value only when the user confirms.

Right now `CFireKeyDlg`'s constructor sets `result.code = {0x30, 0, 0}`. `Confirm()` then overwrites `result.code` with the two edit values masked to a byte each, copies `texts()[26]` into `result.label`, trims a trailing '+', and assigns the whole thing to `chosen_`. So the placeholder lives in shared state for the dialog's whole life, even though only `chosen_` should carry what the user confirmed. Nearby dialogs like `ProfileNameDlg`, `CColorPaletteDlg` and `CProgramsDlg` are moving to "set `chosen_` on confirm, return it as an optional". The macro manager's insert popup now reports through an `onChoice` callback instead of a posted message.

I'll drop the constructor seed and build a local `MenuResult` inside `Confirm()` from the label and the three code bytes. I'll trim its '+' and assign it to `chosen_`. The early-return validation paths, such as `Notice(174)`, never touch `chosen_`. I should still check whether anything else reads `result`, and whether the member can go.

A test should check two things. Confirming valid values yields code 0x30 with the two low bytes and the label with no trailing '+'. Closing or failing validation yields no choice.